The PTZ palette always shows every control as usable, whichever tile is selected. A camera whose model has no pan, tilt or zoom templates still gets clickable arrows and zoom buttons that do nothing. An ONVIF camera still gets the raw command line, which it can't take. The palette should follow the selected tile's camera: it should enable only the controls that camera supports, including when the palette is first shown.

Today, when the viewer opens with the palette setting on, or when the user toggles actViewShowPTZControls, the code calls ShowForm_PTZ and discards the result. The new palette never learns which commands the selected tile's camera can carry out. On the tile side, SetViewRecord now builds an OnvifPtz for views that have an OnvifAddress, and it resyncs the palette when the tile is selected. The palette gains EnableCommands, which takes pan, tilt, zoom, move and raw flags, and the pad ignores clicks while it is disabled. That covers later tile changes. What's left is the moment a palette is created: it starts fully enabled and stays wrong until the selection changes.

I'll add SyncPalette(TformPTZ*) to TformViewParent. It walks Tiles(), finds the Selected() one, and passes its AvailableCommands() to the palette. I'll call it wherever ShowForm_PTZ returns a palette, both in the action handler and in ShowForm_ViewParent. I guard on a non-null return, because ShowForm_PTZ may give back nothing. If no tile is selected, nothing is synced and the palette keeps its current state. Tile activation probably also needs a resync, which I still need to check. A test should switch between a template-less tile and an ONVIF tile and check the button, pad and command-line enablement each time. It should then drive the ONVIF tile and confirm that the moves reach the device service in click order and that no HTTP template is used.